Reading an XML file currently copies every element name, attribute, comment and text out of the parsed result into the tree. That is slow and uses much memory on large documents. Reading should leave unchanged content in the parse and read it from there. The public element and node API, including attribute access, must behave exactly as it does now.

Right now qvXMLElement keeps its attributes in m_attributes, a vector of name/value string pairs. importTree fills it for every read element by calling setAttribute on each pugixml attribute, so every file pays for that copy and for the name check. The document will now keep the pugixml parse, and nodes will point into it. For elements, that means a second private constructor that takes a name pointer and a source node, used by qvXMLReadNode. It also means a flag, m_bOwnAttributes, that is false until the attributes are needed as owned strings. getAttribute, hasAttribute and the new findAttribute can read directly from the parse. getAttributeAt returns a pointer to a std::pair, so it has to copy first, and so do setAttribute and removeAttribute. ownAttributes does that copy lazily, which is why it and the vector are const and mutable, and why getAttributeCount moves out of line.

findAttribute returns a raw pointer, and that pointer must be documented as valid only until the attributes next change. Tests should cover three things on a read file: the attribute count and order before and after a setAttribute, a getAttributeAt followed by removeAttribute, and the result for an absent attribute.